Finding a math list's ink bounds means painting it onto an image and scanning for blank rows and columns, and this happens again every time, even for a list identical to one already measured. Labels and layout call it often, so it is slow. Equal lists should reuse what was found, as long as any notation setting or line-thickness change that affects the painting still produces fresh ink.

At present findInkMargins always paints the list onto a white image with a 50-unit margin and then scans for margins. Labels have the same cost in their own inkOf, which paints at a coarser grid. Both should go through one shared store, so I need a key that captures everything the painted ink depends on. That is the grid, the current notation (great-int style, combinatorics form, vector arrow style, unicode symbols), the line thickness that scales arrow and figure pens, and the list's contents. Serialising the items through CArchive gives me the contents without writing a hand-rolled comparison. Storing changes nothing, so threads sharing a list can key it concurrently. If the serialised form gets too large, or storing throws, inkKey returns an empty key and the result is not kept. I also keep the header comment describing that empty case.

The painting moves into paintInkMargins, and findInkMargins becomes a lookup followed by a store. The key and the painting must both read one notation, so I hold a notation scope across them. Thickness is not pinned that way. If it changes mid-paint, I skip storing. A test should change each setting after ink is kept and check that a copy of the text gets fresh ink, while equal texts before the change share the kept ink.